If the meter shuts down while one of the control panel's knobs has its context menu or value-entry dialog open, the panel deletes the knob right away. The menu or dialog then returns into a handler whose object is already gone. Controls should survive until their own menu or dialog handler has returned, the same way the meter window already waits for its own.

Today MeterWindow keeps its own nested-loop bookkeeping. It has an m_nested counter, an m_deletePending flag, a NestedLoopScope struct that is a friend of the class, and a member deleteWhenIdle() that either deletes the window now or hides it and calls deleteLater once the last scope ends. The controls get none of this. ControlPanel::destroy plainly deletes each control. Rotatif's editValue and showMenu run exec loops, and only a QPointer in editValue guards them, which detects a deletion but does not prevent one under the running handler. I will move the mechanism into a shared platform/nested_loop.h that works on any QObject, with free functions deleteWhenIdle and inNestedLoop and a NestedLoopScope that takes a QObject. I will drop the members from MeterWindow and call deleteWhenIdle(window) in their place. The panel's drop lambda will call it too, and Rotatif will open scopes around m_menu->exec and around the dialogs.

A scope on a child has to delay the deletion of its parent, since deleting the parent destroys the child as well. Several scopes on the same object have to stack, so deletion waits for the last one to close. If something else deletes the object inside a scope, the scope must end cleanly and leave no stale state for other objects. Every pending deletion still goes through deleteLater, posted once the last scope ends. A test should pin down these cases: no scope means immediate deletion; an object kept alive under one, two or a child scope stays hidden until the last scope pops; and an object deleted inside its scope leaves no state behind.